When the ladder runs several voices at once in SIMD lanes, it keeps its own copy of the filter coefficients. The compiler then tends to hold those coefficients in registers for the whole sample loop, which leaves fewer registers for the per-sample filter chain and slows the hot path. I want the multi-lane ladder to read its coefficients from memory, as operands of its multiplies, so more registers stay with the chain from one sample to the next. A single voice should keep working exactly as it does now, and the lane output must still match running each voice on its own.

Today `Ladder` stores a `Loaded` by value in `m_k`. The constructor loads stage state and feedback for each lane, then calls `LoadCoefficients(ladders)` to fill `m_k`, and `Use` copies a pre-loaded set into it. The stage code and `NextFeedback` read `m_k.cPlus`, `m_k.c`, `m_k.cMinus`, `m_k.cPlusHalf` and `m_k.q` directly. Because those values are members of a local object, the compiler is free to keep them in registers across the loop in the lane routine. With wide lane types and several stages, that takes registers away from the state chain.

My plan is for the multi-lane ladder to keep a pointer, `const Loaded *`, and read through it. The single-lane ladder keeps its copy, because a lone voice has no such register pressure and nothing outside it should have to own its coefficients. I'll pick the member type with `std::conditional_t` on `kLanes > 1`, and route every read through one always-inline accessor, `Loads()`, that dereferences or returns the copy. `Use` then either stores the address or copies. A pointer alone doesn't stop the compiler from hoisting the loads, so the lane routine also needs a compiler barrier on the caller's coefficient object (`KeepInMemory`). That barrier lives beside the routine, not in this class.

The constructor has to change, because a lane ladder can't load coefficients into storage it doesn't own. I'll make the general constructor a template that takes the state pointers and a coefficient argument, and calls `Use(k)` unless the argument is a `nullptr`, checked with `std::is_null_pointer_v`. The old one-argument constructor then delegates with `nullptr` and loads its own copy afterwards. A `static_assert` will limit it to `kLanes == 1`, so a lane caller that forgets to supply coefficients fails to compile and never holds a dangling or null pointer. `m_k{}` makes the pointer start null and the copy zeroed.

Lifetime is the main edge case. The object passed to `Use` must outlive every sample that reads it, and I'll say so in the comment on `Use`. In the lane routine, coefficients loaded ahead sit in a `loads` buffer that the next round overwrites. So after a round with updates, the routine has to copy the last entry, `loads[planned - 1]`, into a `current` object it owns and point the ladder at that, not at the buffer slot. The routine creates `current` before the ladder, loads it with `LoadCoefficients(state, current)`, and passes it to the constructor. Any other callers that build lane ladders will need the same treatment, and I still need to check for them.

I'm choosing this over something simpler. Keeping the copy and only adding a barrier on the ladder object wouldn't work, because the state members would be forced to memory too, which is the opposite of what I want. Pointing at the `loads` buffer directly would read coefficients that have already been overwritten. Reading through a pointer to a stable caller-owned object, fenced once, affects only the coefficients.

The lanes-as-one-voice test has to build its lane ladder the new way: declare a `Loaded`, fill it with the static `LoadCoefficients(group, loads)`, and pass it in. It should still show that four lanes produce the same output as four separate single-voice ladders. That exercises both the pointer path and the single-lane copy path, including the halved first-pole input `cPlusHalf` that only lanes use.